The permutation merge command and the scan merge command each carry their own copy of the same part-file loading loop. That loop reads every part file within the size limit, parses it, and reports unreadable or malformed files. Keeping two copies risks them drifting apart. Both commands should load parts through one shared routine, and their user-facing messages and exit codes should not change.

Today runMerge walks its part paths and calls readWholeFile with maxPartFileBytes for each. If a file cannot be read, it prints "Cannot read part file …" with either "it is too large" or unreadableFileReason and returns exitFailed; otherwise it parses the text with readPermutationPart. On a parse failure it prints "… is not a permutation part file: …" and returns exitFailed. runScanMerge has the same loop, except it uses readScanPart and the word "scan". Only the parser, the named element type and that one word in the message differ.

I'll put a template in the shared header, next to runMerge's declaration. It is parameterised on the Named element type and on a callable with the shape (text, error*). It also takes the `what` word that goes into the message. The result is an optional vector, and nothing is returned after a message is printed. Each caller then just returns exitFailed when the result is empty, so the early-exit-on-first-bad-file behaviour and the exit code stay the same. A template is simpler than a virtual interface or std::function here. It needs the whole_file, file_faults and cstdio includes in the header. I'll also pass `*named` to mergePermutationParts. A test should pin down both error messages exactly, for an oversized file and for a malformed one, for both commands.